The model read cache holds on to every model file it has ever parsed, for as long as the program runs. Streamed map tiles load and unload files by the hundred, so memory and cache records keep growing even after every model built from a file is gone. A parse should stay cached only while some loaded copy (entry or cursor part) still uses it. It should go with the last copy. Records for files nobody holds should be dropped as new files arrive. A file whose copies are all released is read again on its next load.

Today `CModelReadCache::Get` looks up `kept_[key]` under the mutex. It waits for any read in progress and returns the stored `std::shared_ptr<const CModel>` when the file's stamp is unchanged. The cache owns that pointer, so a parse lives until the file changes or the cache is destroyed. The record itself is never erased. Each streamed tile leaves behind a full parsed model and a map entry. The registry's comment and the reread test both describe "parsed once while it stays unchanged", which is exactly this unbounded retention.

I want the loaded copies to decide the lifetime. I make `Kept::model` a weak pointer, and each `CRegistryPayload` gets a `parsed` member holding the shared parse it was built from. `LoadEntryByPath`, `LoadEntryInSlot` and `LoadCursorPart` each set it right after `BuildPayload`. Once the last payload is released, the weak pointer expires, and the next load finds a matching stamp but cannot lock the model, so it reads again. I prefer this over a size cap or LRU, which the map-of-records shape might suggest. A cap would evict parses that copies still share, causing needless rereads, and would keep parses that nothing uses. Tying the parse to its users matches what the cache is for. The character's own `model` stays a separate unique pointer because it gets animations after the build.

Expired weak pointers still leave records behind, so I add `RecordFor` to sweep them. When the map reaches `sweepAt_` before inserting a new key, it erases records whose model has expired. It then sets the next threshold to the larger of `kFirstSweepAt` and twice the surviving size, so sweeps stay amortized even when many models are held. The delicate part is that `Get` keeps a `Kept&` across the unlocked read, and other threads wait on `readEnded_` holding the same reference. A bare "model expired" test would erase a record mid-read. So I add a `callers` count: incremented on entry, decremented on a cache hit or in `EndRead`. Only records with zero callers are swept. Erasing one element must not invalidate references to others, which probably holds for the map type used but is worth confirming.

Failed reads still store an empty model, so a file that is no model has nothing to hold and is read again every time. That matches "a file that is no model is never kept". A stamp mismatch still forces a read as before. `EndRead` can take the model by const reference now that it only assigns to a weak pointer. I add a locked `RecordCount` so the sweep can be observed from a test.

The registry test gains steps. Loading the cube and keeping the entry reads once. A cursor load while the entry is held reads nothing more. Releasing the kept entries through `ReleaseEntry`, running a frame, and loading again must read a second time, which pins the new "goes with the last copy" rule. The changed-file and not-a-model steps then count up by one each. Entries become heap objects via `NewEntry` so they can be kept across steps, and all are dropped before the final `FreeSlots` check.

A direct cache test covers the sweep. It holds one model, requests 300 other files whose models are dropped immediately, and expects `RecordCount` below 100. The held path must still return the identical pointer, with exactly 301 reads in total, so the sweep never costs a held record or an extra read.